When the command-line login or account creation cannot reach the server, the tool just prints "连接服务器失败, 请稍候再试!" with no reason given. Likewise, when locating fails, it only says "no discovery server answered". Users and support cannot tell whether the server is unreachable, refused the client, timed out or hit a database error. These messages should say why the connection failed.

Right now `Login` and `CreateAccount` each check `login.session.EnsureDatabase()` and throw the same fixed Chinese message on failure. `Locate` throws a bare "no discovery server answered" once every port in the rotation has been tried. The reason is lost because `EnsureDatabase` and `ServerLocator::attempt` only return false or an empty string. The session and locator are gaining a reason string: `connectionProblem()` on the session, which carries the last discovery failure, "cancelled", or the `DatabaseError` text, and `failure()` on the locator. The CLI just has to append those reasons. I'll keep the existing Chinese wording and add the reason in parentheses, so the familiar message survives while the cause becomes visible.

Since the same check appears in two places, I'm pulling it into one small helper, `OpenServerDatabase`. That way the two commands cannot drift apart. Putting the message inside `EnsureDatabase` itself would be worse, because the GUI dialog uses the same session and shows `connectionProblem()` in its own way. `EnsureDatabase` clears the problem on entry, so a stale reason can't leak into a later call. The problem text can probably be empty when the sqlite open succeeds, but that path never throws. Tests should pin that a refused hello, a reply timeout and a database error each show their distinct reason in the thrown `CliFailure` text, and that `Locate` includes the locator's last failure.